The panel's programming memory image is a single process-wide object. The editor, the field rules, the codecs and the command-line tool all share it. Because of that, two panel sessions in one process, such as tools, benchmarks or a comparison read, can overwrite each other's pages. Each session should have its own image, so transfers stay independent.

At present the header declares a free function, panelImage(), that returns one image for the whole process. Every Dispatcher is built with it: the transfer benchmark, the command-line receive and driver paths, and the CLI's own session. The image is never cleared, and a section reads only the pages its current transfer has filled. Even so, a shared buffer still ties separate sessions together and hides the real owner. The scheduler flags have the same kind of process-wide accessor, and they are moving onto the data module.

I am deleting the accessor rather than keeping it as a default, so that every caller has to state an owner. Each panel session, or each standalone harness, declares its own PanelImage and passes it to Dispatcher. The header comment should then describe that ownership. Every remaining panelImage() call has to change; the compiler will find them. A test should run two dispatchers, each with its own image, and check that pages written by one never show up in the other.